Two benchmark files each carry their own copy of the check that skips a run when the command file exists, and their own copy of the bare-stat floor benchmark. One of them also hardcodes the command file's path. The copies can drift apart. I want a single shared definition, so every benchmark skips the same way and measures against the same floor and path.

Today both files define a local cmdFileAbsent that stats the command file and calls SkipWithError with "the command file exists; remove it to measure the usual case". Both also register a BM_StatMissingPath floor that calls stat on that path in a loop. The skgxn benchmark spells out "/var/cluster/velk/skgxn_client_cmd" itself because the library's constant is internal. The diag benchmark uses kCmdFilePath. If either the path or the skip logic changes in one place, the ratios stop comparing like with like. So I move the helper and the floor into a shared bench/cmd_file_floor.h and include it from both files, dropping their <sys/stat.h> includes. In the skgxn file, calls become skgxn::cmdFileAbsent.

Each file's ratio reporter probably still needs the floor to run in the same binary. I need to check that the shared header still registers BM_StatMissingPath exactly once per benchmark binary, and that no binary links both files, which would register it twice. I also need to check how the diag file resolves the unqualified cmdFileAbsent. A test should confirm that each binary lists the floor once, and that every benchmark is skipped with the same message when the command file is present.